The Gaia DR2 job holder currently builds its own menu entries. These are Import Gaia DR2, Load GaiaDR2 CSV, Add Unmatched Gaia DR2, the Gaia DR2 CSV export and Start Gaia Matching. It also keeps them enabled or disabled itself. This means the layout and enabling of the Import, Export and Position menus are split between the window's menu code and this class. The entries should be made and ordered where the rest of the data menus are, and this class should keep only the click handlers and the job logic.

At present GaiaDR2Jobs::AddMenuItems creates five QActions on the menus it is given. Three go into the Import menu, placed before importBefore after a separator, or at the end when importBefore is null. One goes at the end of the Export menu after a separator, and one at the end of the Position menu. It stores the actions in public members, connects each one's triggered signal to the matching Click handler through ConnectGuarded, and hooks each menu's aboutToShow to UpdateItems. UpdateItems enables Add Unmatched and Start Gaia Matching only when HasSources() is true, and the CSV export whenever a collection exists. End() calls UpdateItems after joining the job. Because this class owns part of the layout, the menus can't be built or checked in one place, and tests have to assemble bars and call AddMenuItems by hand.

I'll remove AddMenuItems, the action members, UpdateItems, the QAction and QMenu forward declarations and includes, and the UpdateItems call in End. The Click handlers and HasSources stay public so the menu-building code can connect to them and derive enabled state. That code probably has to take over the guarded connections and the enabling rules, and it still needs a look to confirm that each object name and the enabling-on-show behaviour survive. Tests should find items by object name through the shared menu rig. Triggering ImpGaiaDR2MI and LoadGaiaDR2CSV with commits failing should still show the failure reason and leave no job running.